Kordel Set's windows always show a generic stock network-drive icon. The desktop shell cannot tie the running program to its installed desktop entry or icon. Installed copies should show their own application icon and group correctly under their desktop entry. Build-tree runs still need a usable icon.

Right now main sets the window icon unconditionally to QStyle::SP_DriveNetIcon from the current style, and it never tells the platform which desktop file the program belongs to. Under Wayland and most X11 shells that is how a taskbar matches a window to its .desktop entry and picks up the icon and name. As it stands, every window looks generic and may be shown ungrouped.

I plan to call QGuiApplication::setDesktopFileName with the application id that probably lives in app/Version.h as kApplicationId. I'll then look up a theme icon under that same id, keeping the stock drive icon as the QIcon::fromTheme fallback. I'm not bundling the icon as a resource, because the install step already puts it into the icon theme. A run from the build tree then degrades gracefully instead of going blank. I need to check that kApplicationId is a Latin-1 C string, since I convert it with fromLatin1. I also need to check that the installed .desktop file and the icon name actually match that id, or the lookup silently falls back. A test should pin down that desktopFileName equals the id and that the window icon is never null.